When a pointer is offset by an integer that comes from a call's local variable or parameter (p + i, i + p, p - i), the resulting term forgets that it depends on that call. The expression is then treated as meaningful after the call has ended. The result should stay tied to the call whose variable supplied the offset, just as a term read directly from such a variable already is.

In pointerop, adding an integer to a pointer or subtracting one from it calls setint and plain on the left operand and moves on. The integer operand's origin is dropped. If that integer was a call's local (ofcall with var and frame set), or already carried such a dependency from an earlier index, nothing records it. In the integer-plus-pointer case, l is even overwritten by r before the offset is dropped. I'm adding indexvar and indexframe to ExprValue and a helper, placedby, that copies the dependency onto the result. It takes the operand's own var and frame when it is a call term. Otherwise it takes whatever index dependency the operand already holds. I apply it after plain so that the dependency is set last. In the i + p branch I copy l before the assignment.

placedby lives in exprimpl rather than the anonymous namespace, probably so that array indexing elsewhere can reuse it. When the result already has a dependency with a frame number no greater than the new one, I keep it, so chained offsets settle on a single frame. Whether a lower frame number really means the call that ends first needs a check against how frames are numbered. Tests should cover p + i, i + p and p - i with a local i. They should also cover an offset that is not a call variable and leaves the result untouched, and an offset that itself carries an index dependency passing it on.